Every LZW stream the encoder writes ends with an extra clear code before the end-of-information code. That costs bits in every image and is not needed. Streams should end directly with the end code, written at the width a standard GIF decoder will expect there.

Right now the encoder flushes the last pending code and then writes clearCode at the current codeSize. It writes the end code at minCodeSize + 1 so that the code width is settled whatever the table state. That works, but the clear is pure overhead. To drop it, I have to write the end code at the width a decoder holds after reading the final pixel code. A decoder adds a table entry for that code unless it was the first code after a clear. That entry can push its width up by one, and the bump stops at 12 bits.

So I need to track whether the last emitted code came first after a reset. I set the flag true in reset and in the initial state, and clear it after each code written in the loop. At the end, if the flag is false, lastCode + 1 == 1 << codeSize and codeSize < 12, I bump codeSize before writing clearCode + 1. I should check that this condition matches how addCode advances lastCode and codeSize, and how the reset path around the `continue` behaves. Tests should use an independent decoder to round-trip a one-pixel image, an image whose final code lands exactly on a width boundary, one with a full 12-bit table, and one whose last code follows a reset.